ModbusLink has accumulated too many overlapping register helpers: single-register reads and writes, text variants, a raw-block write, and two multi-register reads that differ only in whether they append to or replace the output. Reduce it to one read and one write, so callers and tests have a single, unambiguous path.

The ISDU exchange loop and waitForIdleMailbox currently call readRegistersChecked. It replaces the output buffer with the 2n data octets and leaves it alone on failure. The plain readRegisters appends to the buffer instead. Both functions share the same guards (a device must be present and the read must fit readFits) and both go through readAndCheck. So I am keeping one of them, readRegisters, and giving it the replace semantics. The callers here rely on replacement, because each poll decodes raw into an IsduResponseBlock, and the link thread's ReadRegisters job relies on it too. Keeping the append behaviour would make these callers depend on starting with an empty buffer. The call sites in this file only need to switch to the new name.

readRegister, readRegistersText, writeRegister, writeRegisterBlock, writeRegistersText and the crc16 wrapper also go. The header comments, the fuzz target's switch and the link tests need trimming to match. The tests should pin down three things: a successful read replaces a pre-filled buffer rather than appending to it, a refused answer leaves the buffer untouched, and the number of exchanges drops to match the smaller set of calls.